When a request (add, delete, ensure or apply) is refused because the model holds an interrupted request, the run exits with failure but says nothing on standard error. A damaged record also gives no stderr line on the request path. Every refusal should report, like any other failure, the record's path and why, such as "holds an interrupted request: run --repair", so scripts and users see it.

Today refuse_if_interrupted returns kOpIntentOpen both for an open record and for a damaged one. Its callers treat that as a quiet -1. run_request returns -1 for any status other than kOpDone and kOpFileFailed, delete_request returns -1 on kOpIntentOpen, and add_request lets it fall through to the rc < 0 branch. Only the stdout notice is printed. The apply path already sends non-done results to report_step_failure, but it first returns -1 early for kOpIntentOpen, so that early return has to go too. I want all three places in this file to hand kOpIntentOpen to report_step_failure, the one failure reporter already used for companion failures. I don't want to print separately at each call site.

For that to work, refuse_if_interrupted has to record the record's path with note_failed_driver_file for both kinds of record. It sets errno to EBADMSG only for a damaged record and clears it for an open one, and failure_reason then maps kOpIntentOpen to the --repair hint unless errno is EBADMSG. Tests should pin the stderr text for the request, satisfied-ensure and apply refusals, and for a damaged record on a plain request. They should also check that the exit status stays 255.